Text drawn on the rehearsing thread has to come out exactly as it does on the show's own thread. Today the bitmap fonts always build 224 display lists per size, and printing replays them with glCallLists. The rehearsal is meant to draw without display lists, but fonts still create and call lists there. A font made or used on such a thread should hold no lists, print the same glyphs at the same positions with the same advance, control bytes and codes 128..255 included, and leave no list names or list-base state behind.

Right now CreateBitmapFont reserves one glGenLists block that covers the control gap and all the glyphs. It sets the pixel-store state for reading the glyph tables and compiles each glyph code into a list. Each list holds a glBitmap taken from the GlyphTable entry, or nothing when the table lacks that code or no table exists for the size. PrintText sets the list base so that byte values index straight into that block, and calls glCallLists over the string. A thread that is supposed to draw lists directly gets no special handling here. It builds lists all the same and calls them on its own context. The mesh-line code is already gaining a direct path through ThisThreadDrawsListsDirectly, and the rehearsal thread turns that on at the start, so the fonts have to follow the same rule.

On a direct thread, CreateBitmapFont should return before glGenLists with base set to 0. Then PrintText needs some other way to locate the glyphs, so BitmapFont gets a pixelHeight field. I set it every time, direct or not, and the direct path in PrintText uses it to look up the table with FindGlyphTable. I could cache the table pointer in the font instead, but the height is simpler to test and costs a single lookup on each print.

Both paths must issue the same GL calls, so I move the list body into one helper, DrawGlyph(table, code). It does the bounds check against firstCode and count and the handling for images with zero size, so a space still advances. List compilation calls it for each code, and direct printing calls it for each byte at or above kFirstGlyphCode. The pixel-store setup also goes into a helper, PushGlyphUnpacking, because a direct glBitmap reads from client memory when it is called, exactly the way compilation did. Without that the row alignment could differ. Both paths pair it with glPopClientAttrib.

Then there are the edge cases. Bytes below kFirstGlyphCode have to draw nothing, and I skip them explicitly. With lists, glListBase subtracts the first code, so those bytes fall into the control gap, which is part of the reserved block and never compiled, and they do nothing. I cast each char through uint8_t before comparing, or else the Windows-1252 bytes from 128 to 255 would go negative. A size that has no table gives a null table, and DrawGlyph returns at once, so nothing is drawn and nothing advances, as with the empty lists. The direct path leaves GL_LIST_BIT and glListBase alone.

The header comment needs to say that a direct thread gets no lists and that PrintText issues the glBitmap calls itself. The rehearsal side already enables direct drawing, and any other callers of glCallList for meshes move to CallMeshLines. I should also check whether anything reads font.base on its own and would now see 0.

For tests, I want one that prints a string with control bytes, a space and high codes in both fonts, once with lists and once direct. It should compare the pixel hash and the change in raster x, and also check that ink actually got drawn. A second test makes a font while direct drawing is on. It checks that base is 0 and pixelHeight is 28, prints and confirms there are pixels, and checks that no list names appeared above a free name found earlier. It also checks that GL_LIST_BASE did not change and that glGetError reports nothing.